The core's test suites are named plainly: Events, Failures, FrameLoop. Those names say nothing about which layer they exercise. When the core tests run beside others, for instance tests of a real backend or of other layers, the suite names can collide or be ambiguous. Filtering by suite pattern also becomes awkward, and failure reports do not show at a glance that the core is at fault. The core's suites should carry names that mark them as the core's. Then they can be picked out, filtered together and told apart from similar suites elsewhere.

In this file every test is declared under the Events suite. That covers how input arrives in its records, how window changes arrive once each, how requested moves and resizes come with the next update, how a new window is reported shown on the first update, and how titles reach the system. The sibling files do the same under Failures and FrameLoop. All of them run against the null backend, so they test the core, not any platform. The bare suite names do not say that. A gtest filter such as "Events.*" would also match any future suite of the same name from another layer. I want every core suite to share one prefix so that a pattern like "Core*" selects them all.

The plainest route is to rename the suites to CoreEvents, CoreFailures and CoreFrameLoop and leave the test names alone. I could wrap them in a fixture class or a namespace instead. A namespace does not change the gtest suite name, though, and a fixture would touch every test body for no gain. A prefix on the first TEST argument is the smallest change that shows up in reports and filters.

Nothing inside the tests changes: bodies, comments and the inputEvents helper stay as they are. I need to rename the suite in every TEST in this file and in the other two, so that no test keeps the old name and the prefix stays consistent. Anything that filters on the old suite names, such as build scripts, CI filters or docs, probably needs a look and an update. The check is that the same tests still run and pass, now listed under the new suite names.